Two tests in the CLI program suite, the one where a second import into the same database waits for the first, and the one where an import through a link waits for the lock of the file it reaches, each carry the same hand-written polling loop. The loop waits for the running command's standard error to mention "waiting", with a 10-second cap. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for these tests to wait for expected error text, with the same behaviour as today.

Today both lock tests start Run on a separate thread. They then spin until err.txt in the scratch dir contains "waiting" or a 10-second steady_clock deadline passes, sleeping 10ms between reads. After the loop they read err.txt once more to capture the text while the lock is still held. The two copies are identical apart from the surrounding test, and the extra read after the loop is redundant, since the loop has just read the file.

I'll add a fixture method, WaitForErrorText(part), to CliProgramTest, next to WriteConfig. It reads err.txt once, keeps polling at 10ms while the text lacks `part` and the deadline hasn't passed, and returns the last text it read. Returning what it read, instead of re-reading afterwards, keeps the captured string consistent with the condition that ended the loop. The text can't be lost after the match anyway, because the lock is still held at that point. Making it a fixture member rather than a free helper in the shared test utilities keeps it tied to `dir` and err.txt. Those only mean something for this fixture, which is also why the MainJobSamples helper for the samples list lives elsewhere.

One edge case is the timeout. If the text never appears, the method still returns after about 10s with whatever err.txt holds, so the tests' later assertions on whileHeld fail with useful output instead of hanging. Another is that err.txt may not exist yet at the first read. ReadFileBytes probably returns an empty string then, but that needs a look. No new assertions are needed: both tests keep checking that whileHeld mentions waiting and that the database is absent while the lock is held. The helper should simply pass those tests unchanged, and needs chrono and thread, already in use here.